The global hot keys for the player have no test in a real X server. Today they can't be checked from outside the app: nobody confirms that the Play key toggles play and pause while the main window is minimized and unfocused, or that it still fires when Num Lock is on. On X, Num Lock changes the modifier state, so a grab made without it can silently stop matching. That failure only shows up for users. I want an end-to-end check of this behaviour in the same Xvfb-and-tray environment already used for the tray icon tests.

The existing tray tests run inside their own Xvfb with trayer as the tray and drive the pointer through xdotool via the fixture's Xdo helper. They swap in a FakePlayer so that play and pause show up as changes to player->mode. The hot keys can be exercised the same way, since xdotool can send key chords to the server just as it sends clicks. The header comment should say the file now covers hot keys as well.

In the test I destroy the real player, install a FakePlayer with a known length for one song, and add that song to the playlist. Then I write "Ctrl+Alt+P" under HotKeys/Play in the user config through GetUserConfig(), which means pulling in the Configurazione header. I call LoadSettings so the window registers the key, and minimize the window so focus is elsewhere. The chord should move the player to Playing, the same chord again should move it to Paused, and the chord pressed while Num Lock is toggled on should move it back to Playing.

The Num Lock case is the one that matters. An X key grab matches the exact modifier mask, so if the hot key code grabs only Ctrl+Alt, that step will time out. In that case the grab code also needs to register the lock-modifier variants, which still needs a look. Because key events arrive asynchronously, each step waits with QTRY_COMPARE_WITH_TIMEOUT instead of checking right away.